In the platform control panel, the XY step, Z step and target X/Y fields accept any text. If one holds something that is not a number, such as "abc", an empty field or "2mm", pressing an arrow, a Z jog or "移动到指定坐标" still moves the machine with whatever value the text happens to convert to. A field that holds no number should instead stop the move and show the usual "参数无效: <field name>, 参数未应用" message. The field should then go back to the last valid value, so a typo can never drive the stage.

Today UpdateData(true) copies each of the four edits into the model through EditValue, which calls TextToDouble on the text. Then it records the distance/pulse choice and returns nothing. Every caller runs the model action unconditionally afterwards. The XY arrows call OnArrow and the Z buttons call JogZ, each through its own inline copy of the save, act and restore sequence. The table of other buttons goes through Act, which takes a DlgPlatformCtrl member pointer. None of these paths has a way to say "this input is bad". A malformed field probably turns into zero or a partial number and gets used as a real step or target.

The fix has to let saving fail and make every button respect that failure. I'll make UpdateData return bool. On save it reads each edit with ParsePanelNumber. If the parse fails, it shows ShowInvalidParMsg with a human label ("XY平台移动距离", "Z轴移动距离", "目标坐标X", "目标坐标Y") and returns false. I still need to check that those helpers behave as I expect: a trimmed, whole-string parse that rejects an empty field and trailing units. The reads chain with &&, so the first bad field stops the rest. The user then gets exactly one message even when several fields are wrong, and the edits before the bad one are already taken. The header comment should say so plainly. The distance-mode checkbox cannot be invalid, so I set it first. The restore path (bSave false) simply returns true.

I considered adding an "if saved" check to each of the three call sites. But the arrow and Z lambdas already duplicate Act's body, and duplicating it further makes them easy to get wrong. Instead I'll widen Act to take a std::function<void()> and route all buttons through it. The arrow and Z handlers pass small lambdas that capture the direction or bUp. The table buttons wrap their member pointer in a lambda that captures the model. Act then has one rule: run the action only if UpdateData(true) succeeded, and always call UpdateData(false) afterwards. That restore is deliberate. After a refusal it rewrites the edits from the model, so the bad text disappears and the field shows the value that will actually be used. I'll need <functional> in the header.

One subtlety is that a refused save keeps the earlier fields. If XY step is fine and the target X is garbage, the XY step still lands in the model. That is harmless because nothing moves, and it keeps the read simple. I'll document it instead of adding a rollback. Another case is a button whose action does not use the bad field. It is still refused, because the save is all-or-nothing up to the first error. That errs on the side of never moving with a bad panel.

The test needs a real machine fixture, not just the pane, so it can observe jogs and MovePt. It should cover each edit with the buttons that consume it: 1132 with 1037 and 1034, 1133 with 1048 and 1098, and 1158 and 1159 with 1061. For each, try "abc", "", and "2mm". For every combination it should assert that exactly one message appears, with the field's label. After all of them it should assert that no jog was recorded and that MovePt never appears in the log.

Finally, the same test proves the refusal does not break normal use. Valid steps of 0.5 and 0.25 should produce two jogs carrying those distances. After that, pressing 1061 should reach MovePt, because the restore put valid target values back into the fields.